The code that shifts the date values of an event line (DTSTART, RDATE and similar) when an event is moved lives inside the calendar parser, tangled with its private helpers. Code outside the parser cannot read a date line, its zone, or whether it holds periods, without going through that one move routine. Also, once RDATE values are parsed, nothing records whether each one was written as a plain date or as a date-time. I want the date-reading pieces usable from outside the parser, the move logic able to live with the editing code, and each recurrence date to remember whether it is date-only.

Today the parser holds everything needed to move a date line. moved_date_line decodes the line, splits it, resolves the TZID zone, checks whether VALUE is PERIOD, and rewrites each comma-separated value through moved_value. That in turn leans on moved_date, written_like, period_parts, is_duration and read_datetime, all of which sit in anonymous namespaces. read_datetime even needs a forward declaration inside one of them so that read_recurrence_date can use it before its definition. read_date is private too. So any other code that wants to read a date line the same way the parser does has to duplicate this logic or call the one move routine.

I want the parser to own reading and nothing more. The writing side, meaning moved_date_line and its helpers moved_date, written_like and moved_value, probably belongs with the code that edits events, and within_instant_years goes with it. What stays here is a set of reading primitives with external linkage: read_date, read_datetime, period_parts and is_duration. I also add a read_date_line that returns the head, the raw value, the resolved Zone and the period flag. I could expose split_line and param instead. But then every caller would repeat the TZID lookup and the trimmed, upper-cased comparison of VALUE against "PERIOD", and that comparison is exactly where copies tend to drift apart.

The one tricky part of read_date_line is lifetime. line_text may decode into a buffer, and the head and value views can point into it. So the caller passes in the std::string decoded and must keep it alive while it uses the result. When split_line fails, the function returns nullopt rather than the line itself. The old moved_date_line returned the line unchanged in that case, so the moving code has to keep that fallback. It also has to keep writing untouched values back exactly as written.

On the parsing side, read_recurrence_date already holds the parsed start, so it can fill a new date_only field on RecurrenceDate from start->date_only. RecurrenceDate's definition has to gain that member, and every other place that aggregate-initialises it needs a look. I also replace the inline "rrule present and non-empty, or rdates non-empty" test with is_series(event). That helper has to keep exactly that meaning, because it decides whether a duration with days becomes dayLength for an event that is not all-day.

Other things need to move too. The declarations of read_date, read_datetime, PeriodParts, period_parts, is_duration, DateLineParts and read_date_line belong in the shared header. PeriodParts probably has to move there as well, because it is no longer defined in this file. within_instant_years must still be declared and defined somewhere every user can reach, and I need to check that nothing left in this file still calls it. kFirstYear and kLastYear must stay visible to read_date.

Tests should show that moving date lines gives the same output as before. That covers date-only values, UTC values ending in Z, zoned and floating date-times, periods with a duration (kept as written) and periods with an end (shifted along with the start). It also covers values that cannot be read, which stay as written. read_date_line should detect "period" case-insensitively and with surrounding white space, and should return nothing for a line it cannot split. Finally, a recurrence date written as a plain date should come out with date_only set, while a date-time should not.